The import preview grid shows amounts exactly as stored and left-aligned, so "45000" sits ragged on the left while every other list groups amounts by thousands and lines them up on the right. The preview should read amounts the same way, so users checking a file before import see familiar figures.

Today the preview panel's showRows turns each value into a plain QTableWidgetItem with the raw text and a tooltip, and sets nothing else. Column 0 holds the number caption, so column c maps to field c‑1. I mark a column as an amount when its field name contains 金額. For those columns I show the text through the shared groupedAmount helper and set Qt::AlignRight | Qt::AlignVCenter. The tooltip keeps the value as stored. Detecting by field name reuses what the caller already passes, so no new parameter is needed. Text that is not a plain number stays as stored, which groupedAmount already handles.

In the existing preview test, cell (0,5) holds "100". Grouping leaves a number under a thousand as it is, so the current text check still holds. I add two checks: that cell's alignment includes Qt::AlignRight, and the neighbouring non-amount cell (0,4) is not right-aligned. Together they pin that alignment follows the field and is not applied to every column.